When a task row is being dragged and the visible list changes underneath it (say from Today to Inbox or Logbook), the floating drag card should go away along with its row. It should not linger over the new list. Releasing the mouse afterwards must drop nothing and leave the task exactly as it was. A stranded card looks broken and could misfile a task on release.

A drag begins when the grip is pressed and the pointer moves a few steps, and then a drag card appears. I have to check what happens to that card when `state()->show` switches the sidebar list while the drag is still going. The row's delegate is probably destroyed, but the card seems to live outside the row and to keep its own state. It then has no owner to end it, so it stays visible, and a later release might still run the drop logic against whatever sits under the pointer. The fix is to tie the card's life to the row that started the drag. When that row goes away, the drag is cancelled quietly, with no drop and no change to the task. This is better than adding a special case for each list switch, because a row can also vanish for other reasons.

The test should do this for more than one destination, Inbox and Logbook, since a row may be torn down differently in different lists. It starts in Today and drags the grip far enough that the card shows. Then it switches lists and waits for the card to disappear. Next it releases the mouse at a point away from where it started and asserts the task is still equal to its snapshot from before. Finally it trashes the task, so the next pass starts clean.